The player interface cannot ask the UI builder to create the control bar. When something asks the player for a control bar after the manager has dropped it, nothing gets made. When a bar is made, it has to land in the same place the builder puts one: inside the client area, with its right and bottom edges flush against the client's. The player should use the live builder if one exists and do nothing when none is there. It must not make a second bar while the manager already holds one. The feed list also needs to be reachable through its registered id.

At present IBaseUIPlay::CreateControlBar has no way to reach the builder that owns the window tree. The builder's BuildUI makes the control bar once and hands it to uiMgr, and it leaves alone a bar the manager already holds. After SetControlBar(nullptr), though, nothing on the player side can get a fresh bar. I want CreateControlBar to find the live builder and ask it for a bar. That means the builder needs some registration of its current instance, probably set in its constructor and cleared in its destructor, so a destroyed rig leaves the player with nothing to call.

The edge cases follow the lifecycle. With no builder, the call does nothing and the manager stays at nullptr. With a builder whose tree is not built yet, the call also does nothing, because there is no Client widget to parent the bar to. When the manager already holds a bar, the same pointer must come back, with no rebuild. When the manager holds none, a new widget is made. Its parent is the Client widget, and its x plus width and y plus height equal the client's width and height, matching the builder's own layout rule. After the rig goes out of scope, the call is again a no-op. That last case guards against a dangling builder pointer. Reusing the builder's existing bar-making path, rather than having the player construct a wcontrolbar itself, keeps the placement rules in one place.

Alongside this, the feed list gets its registered id, RssList, which maps to the skin name "wrsslist_rss". So I add it to the table in the test that checks every registered id finds a widget of its skin name. The test for the player should walk the full sequence above in one body: no builder, builder without a tree, built tree, manager cleared, builder destroyed. It should compare pointers and edges exactly.